In the reminder list, every row shows the same picture, so a postponed reminder (one snoozing an alarm that was added) looks just like any other. Postponed rows should show a distinct picture, a small alarm clock, so users can pick them out at a glance.

Today the model holds a single QVariant, m_decoration, set through setRowDecoration by the window layer. data() returns it for Qt::DecorationRole in column 0 and an empty QVariant in any other column. Nothing distinguishes postponed rows. I want to keep the model free of GUI types, so I won't build the icon inside it. Instead I'll add a second setter, setPostponedDecoration, with its own member. In data(), column 0 then picks between the two by checking isPostponed() on the row, and the other columns still return nothing.

Elsewhere I need an icon function for the new picture and an SVG resource. The window code that currently calls setRowDecoration probably also has to call the new setter, which I still need to check. If it isn't set, postponed rows get an empty decoration rather than falling back to the normal picture. That gap is worth knowing about.

A test should check three things: column 0 returns the postponed decoration for a postponed row, it returns the normal one otherwise, and other columns stay empty.